The CLI device-command tests each carry their own helper that runs the registry into string-backed streams and packs the exit code, stdout and stderr. Benchmarks also carry their own no-op transfer host. I want one shared way to run the CLI in tests and one shared headless host, so that copies can't drift apart.

Today this test fixture declares a local Outcome struct with code, out and err. Its Run method builds two QTextStreams over QStrings, wraps them in CliStreams, and calls registry.Run inside a scope so the streams flush before the strings are returned. Other CLI test suites probably need exactly this. Keeping a private copy risks one copy forgetting the flush scope. Alongside this, the CLI's CliTransferHost moves to link/HeadlessTransferHost so the TCP benchmark can drop its QuietHost duplicate.

I'll rely on a shared RunCli(registry, args) that returns a CliOutcome, declared in CliRunner.h. I'll keep Outcome as an alias so the Device helper and the existing assertions read unchanged. Run now takes a const reference rather than a copy. Behaviour should be identical, so the existing tests are the check. Exit codes and stdout/stderr text must still match, which confirms the shared runner flushes the streams before it returns.